The score table is missing features for the re-run verified games. The JSON at /api/scores does not say whether an entry's game was re-run. It also lacks the level reached, the tick count and a link to the replay. The HTML table at /scores does not link each entry to its replay and shows no header picture.

The server should serve that picture from a configured static directory. It must be cacheable and revalidatable, and every path outside the known file must answer 404. Players could then see and fetch the verified runs behind the scores.

The Verifying test already submits the golden full game as DIVER and waits for the real verifier to re-run it. It then checks that /replays/<id> serves the stored bytes under the expected Content-Disposition name. Nothing checks that the table and the JSON point back to those replays or carry what the re-run established.

I extend this test, since it is the one place where a genuinely verified row exists with known values. The row's JSON should show "verified":true, "level":8, "ticks":14328 and "replay" set to "/replays/" plus the row's replayId. The /scores page should link that same path. I build the path from rows[0].replayId instead of hard-coding it, so the test does not depend on id allocation.

The page also references /static/header.png. The fixture therefore needs a staticDir_ set before Start and passed through as config.staticDir. The test points it at KP_DATA_DIR "/server-static". That directory and the PNG probably still need adding under the data directory, along with a build rule if KP_DATA_DIR is not already defined for this test target.

For the static route, the test should pin several things. It should check a 200 with Content-Type image/png and Cache-Control "public, max-age=86400". It should send an ETag back as If-None-Match on a fresh httplib::Client and expect a 304.

It should also cover traversal and unknown names. Both "/static/../Data" and "/static/other.png" must give 404. The handler should serve only named files from a fixed list, not whatever lies in the directory. I still need to check how httplib normalises ".." before it reaches the router.